A VST3 host may drop the plug-in's view and then its last instance while it is still inside a restartComponent call that the plug-in made. In the Linux run-loop path, the descriptor handler and JUCE can be torn down while JUCE's dispatch is still on the stack, so the plug-in can crash while it is being removed. The plug-in should survive this. The unload tests should also cover this removal: an editor is open, a program change leads to restartComponent, and the host releases the instance inside that call.

Right now DescriptorHandler::onFDIsSet calls HostLoops::get().takeMessages() and then juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd. It holds no reference on itself and no hold on JUCE's GUI state. A program change posted to the message thread can reach restartComponent on the host. If the host then closes the view and releases the last instance from inside that call, the handler's last reference can go. JUCE's GUI lifetime can end as well. Both of those happen while we are still inside JUCE's fd callback, and that is a use-after-free on the way back out. My fix is to addRef() on entry, keep a juce::ScopedJuceInitialiser_GUI alive for the whole dispatch, and call release() only after the dispatch returns. I prefer this over changing teardown order elsewhere, because the hazard is local to this one reentrant call.

For the test I need a way to run host code inside restartComponent. SdkHost::Options gets a std::function hook that Impl calls after readShownValues. runUnload gets a new case where the hook calls host->release() once a `removing` flag is set. Because of that, the lambda has to capture the unique_ptr before load assigns it, so `host` is declared first. The flag stops the release from happening during the earlier restarts the setup triggers.

In the new case I set program 3 and pump runEventLoop until the view is gone, giving up after a bounded number of iterations. I assert the view closed, with a message saying the plug-in never asked the host to read its values. This case skips the 30-change burst, because the instance is already released by then. The test pins down that removal from inside restartComponent, with the editor open, does not crash the child process.